Right now the synthesizer opens its SDL audio device as soon as the MIDI output starts and keeps it open for the rest of the process. The stream runs and renders silence even when nothing plays, which costs CPU and keeps the sound device busy. Instead, the stream should start with the first note and stop after a few seconds of silence, then start again on the next note. Separately, a damaged soundfont is retried on every message and floods the terminal with GLib log lines. It should be tried once per open, with a single message on stderr.

Today `startSynthesizer` finds a soundfont and then calls `openAudio`. That starts SDL's audio subsystem, opens a device and unpauses it, so `renderAudio` runs from that point on. It writes zeroes until `synth` is set. `playingSynthesizer` refuses to work without a device and calls `loadSynthesizer` whenever `synth` is null. A soundfont that fails to load is therefore retried on every message, and each `fluid_synth_sfload` of a broken file makes GLib print several lines. `loadSynthesizer` also takes the audio device lock to publish `synth`, because the audio thread may already be reading it.

The underlying problem is that the device's lifetime is tied to the output being started, not to whether anything is sounding. I want the device opened by a note: a new `soundNote`, which the MIDI output code probably has to call for note-ons with nonzero velocity only, and that needs a look. The device should close once nothing has sounded for `synthesizerSilenceLimit`. To decide when it has gone quiet, `renderAudio` stamps an atomic `lastSound` whenever FluidSynth reports active voices, and `soundNote` stamps it too. That way release tails count as sound, and closing early on a note-off is not an issue. An SDL timer runs every 500 ms and closes the device once the gap reaches the limit. I prefer closing over pausing: a paused device still holds the hardware, and the point is that no stream exists while nothing sounds.

Because the timer thread now closes the device while the program's thread opens it, `device` and `silenceCheck` need a mutex. `synthesizerAudioDevice` also takes that mutex. Inside `closeWhenSilent` I clear `silenceCheck` before calling `closeDevice`, so the callback never removes its own timer; returning 0 ends it. `stopSynthesizer` closes the device under the lock and then quits the timer subsystem, which waits for a check that is already running. That check then finds the device closed. Since the device only opens when `synth` is set, and `synth` is freed only after the device closes, `renderAudio` can drop its null check and `loadSynthesizer` no longer needs the audio lock.

Without an open device, `startSynthesizer` still has to report whether sound is possible. It checks `SDL_GetNumAudioDevices(0) != 0`, so a driver that returns -1 because it cannot list devices still counts as offering one. The audio subsystem stays up once started, as before, and now the timer subsystem does too. The soundfont is kept only when audio is offered. A failed load sets `loadFailed` and prints one line, and a failed open sets `deviceFailed`. Both flags are reset by the next `startSynthesizer`, so each open gets exactly one new try. While the load runs I swap GLib's default log handler for one that drops messages, and restore the previous handler afterwards. `loadedSynthesizer` now simply returns `synth`.

The header needs the silence constant, the `soundNote` declaration and new wording describing this lifetime. The existing MidiOut test paused the device right after opening. That no longer works, because no device exists before a note. It has to pause after the first note and assert that a device exists.

A new test should use SDL's disk driver. It should check that no device and no file exist after a program change, a volume change and a zero-velocity note, and that a note opens the device. After the release, the device should close no sooner than the limit, and the file should stop growing once it has closed. A following note should reopen it. Another test should truncate a soundfont and check that it is tried once per open with a single stderr line, and that the output stays open. A fuzz target feeding random short messages through the dummy driver would exercise the open and close paths.